The Collections form view has no way to publish records to the biodiversity aggregators or to take their occurrence data back in. Curators want two menu items there. One, under Records, imports a Darwin Core occurrence file or archive. The other, under Lists, writes the records of the current filter as a Darwin Core Archive. Each should have a status tip, and both should match what the list view offers for Collections.

The form view builds its menu actions from a single table of entries. Each entry holds a caption, a shortcut, a command function, a flag, and optionally a menu and a status tip. Every entry is then pushed through AddAction into m_cleanOnly. The Darwin Core work provides ExportDarwinCoreCommand and ImportDarwinCoreCommand in the new DarwinCore header. I am adding both to the list view for Collections as well. The form view should offer the same two items, with the same captions and status tips, so users find them in either view. I will include the header and add two more rows to the table. I won't wire separate actions, because the table already handles menu placement and status tips. I place the import row right after "Import csv file..." under kRecordsMenu, and the export row under kListsMenu after the field-comparison entry. Both get false for the flag, like most neighbouring rows; I should still check what that flag controls.

A check should confirm that both actions appear in the right menus of the form view, with the captions and tips matching the list view. Triggering each should reach its command with the view's record set. The form view is probably Collections-only, so unlike the list view it needs no DataSet::Collections guard, but I should confirm that.